The station cannot tell anything outside it what is happening: there is no way to push its state to an MQTT broker. Operators want the station to publish events to a broker they configure. That covers host, port, login, password, TLS and a topic, with the station's own name and the names of its active cameras. Publishing must start when the window comes up and follow configuration changes without a restart. It must stop cleanly on shutdown and when the station is torn down. This matters for wiring the station into home-automation or monitoring systems.

Today the station starts its timer, the remote server and the web view in FormCreate, and stops them in Shutdown and in the destructor. The destructor's comment already insists that nothing may call back into a station that is going. ApplyConfiguration restarts the server or the web view when the applied change touches them. Nothing talks to a broker. The configuration side now has Mqtt, MqttPort, MqttTls, MqttHost, MqttUser, MqttPassword and MqttTopic. It also has an EventsView that says On only when Mqtt is set and the host is not empty. The station must consume that view.

I'll keep an owned MqttEvents in the station and drive it from one window-thread method, StartEvents. That method always stops the running instance first. If the view is off it simply returns, which makes "turn it off" and "reconfigure" the same path. I create the object lazily and reuse it across restarts. I don't rebuild it, because its links into the station stay the same. They are the shared flags (LiveFrame, CameraSignal, RecordingNow, MotionShown), a log callback, an audit callback and a clock-text callback.

The publisher runs on its own thread, so every callback that touches the window must be marshalled. Logging goes through OnWindowThread. The audit callback first tries audit_.Append directly and falls back to posting Audit onto the window thread only if that fails. The captures copy the strings by value. The settings come from the view: host, port, user, password, TLS, topic, and TCPServerName as the station name. Camera names are taken only for cameras whose table entry is Active, keyed 1..kCameraCount.

In ApplyConfiguration I restart on changes.events or changes.tables. A renamed or deactivated camera changes what gets published, not only the broker settings. The changes struct probably needs that events field, which still needs a look. On teardown the publisher stops in Shutdown before remote_.Stop(). In the destructor it stops after the timer and before the server, so its thread cannot post into a dying window.

Tests should pin down several things. With Mqtt on but an empty host, nothing starts. Applying a configuration that turns MQTT off stops a running publisher. A camera table change restarts it with the new names, and inactive cameras are absent from them. Shutdown and destruction leave no thread calling back. Topic validation rejects wildcards and leading or trailing slashes.